The engine functions that the mouse handlers call are named after the mouse gesture rather than after what they do to the game. Examples are PressBagSlot, PressRackSlot and RightClickSquare. The keyboard play path already calls the rack one to pick up a tile it is about to lay, so "press" no longer describes it, and the names mislead readers of the engine and its tests. I want these engine entry points renamed after the game action they perform, with every caller and test moved over. Behaviour must stay exactly as it is.

Today PressBagSlot takes a bag slot number and does one of three things. With AutoTile on or no game running, it lifts the tile into the hand. While a game runs with AutoTile off, it moves the tile into the first empty rack slot, and a full rack takes nothing. If a tile is already in hand (DragActive) or the slot is invalid, it returns BagPress::Nothing. None of that depends on a mouse. The header comment starts with "A left press on slot…", which ties the engine to the Qt widget. PressRackSlot has the same problem, and KeyboardPlay::TypeLetter calls it as "the drag's own calls". RightClickSquare is really "take back the tile at this square".

I will rename them to TakeFromBagSlot, TakeFromRackSlot and TakeBackAtSquare. I am keeping the BagPress and RackPress result enums as they are. Renaming them as well would widen the change to every comparison site for little gain, and the values (Nothing, PickedUp, DrawnToRack) already read as outcomes. The bag header comment becomes "Takes from slot 1..110 (0 is a miss; a left press on the bag)". That keeps the mouse mapping as a note on the side and leaves the rest of the contract word for word.

Callers that must follow are TNoteTileBag::mousePressEvent, TRackBack::mousePressEvent, KeyboardPlay::TypeLetter, and the tests. Those are BagMoves (the press and drop tables, the rack-sound test, the refused-drag and fill tests), TableMoves (Hold, the exchange discards, the right-click take-backs) and KeyboardPlayTest. Any other caller probably needs a search through the project. This is a pure rename, so no new test is needed. The existing tables already pin the behaviour. For example, slot 1 drawn by hand gives DrawnToRack with rack "@      " and the WAVE3 sound, and the exchange discards stop at the bag count. Those tests passing unchanged under the new names is the check that nothing moved.